The Python bindings for the section computations (verification, interaction domain, moment contour, resistance surface, polygon domain and contour) each repeat the same ritual by hand. They copy the section, the materials and the settings, release the GIL, switch to the default floating-point environment, and then run the computation. With five or more copies of this block, one of them could easily drift, for example by forgetting the copy or the FP environment. I want that one rule to live in a single place so every binding follows it the same way. Python-visible behaviour must not change.

Right now Verified holds the whole pattern itself. It copies the Section and the MaterialSet, resolves the optional Settings with value_or(Settings{}), builds a py::gil_scoped_release and a DefaultFloatingPointEnvironment, and then calls Verify. DomainArray and ContourArray do the same thing in a slightly different form. They declare an empty result vector and open an inner scope that holds the release and the environment guard. They fill the vector inside that scope, so the GIL is held again before PairsArray builds the numpy array. The polygon "domain", "surface" and "contour" lambdas in BindComputations repeat the same block once more, each with its own extra arguments: angle, levels and directions, Ned and directions.

The real need is to keep one invariant in one place. The comment on Verified already explains why the copies exist: once the GIL is released, another Python thread may change the objects the arguments refer to. Every site has to copy before it releases, restore the floating-point environment, and hold the GIL again before it touches Python objects. That rule now lives in six places.

I'll add a template, Unlocked(section, materials, settings, compute). It does the copying and takes both guards, then returns compute(copy, m, chosen). The callers pass lambdas that capture their extra parameters: actions by reference for Verify, Ned by value, angle, and [=] for levels/directions and Ned/directions. Returning the result by value from a function whose locals include the guards does what the inner scope did before. The guards are destroyed when Unlocked returns, so the GIL is back before PairsArray or the numpy allocation in "surface" runs. The order of construction stays the same: the copies first, then the release, then the environment. The order of destruction is the reverse.

I thought about an RAII helper object that callers would hold in a scope instead. That would still leave each site to write the copy lines and the braces by hand, which is exactly what drifts. I also thought about a macro, but a template with a callable keeps the types checked. It also lets the result be const and initialised directly, which removes the awkward default-construct-then-assign step, including for SurfaceMesh.

There are a few edge cases to check. The lambdas must not capture the original section or materials by reference and use them, because only the parameters s and m are the copies. The one reference capture is actions in Verified. That matches the current code, where actions is passed straight through without a copy, so that behaviour stays as it is and does not become a new regression. Capturing Ned, angle, levels and directions by value is fine. Return type deduction with auto has to produce std::vector<DomainPoint>, std::vector<MomentPoint> and SurfaceMesh, which it will. Copy elision or moves should keep the cost unchanged. In "domain" and the others, the name m for the module now shadows inside the lambda as the parameter m. That is harmless because the lambda never uses the module, but I should make sure it compiles cleanly under the warning flags.

Nothing outside these bindings should need to change. The tests should confirm that each binding still returns the same arrays for a reference section, and that the shapes from "surface" are unchanged. They should also confirm that calling these from several Python threads at once, while other threads mutate the section or materials, still gives consistent results. A floating-point rounding-mode check, if one exists, should still pass through every path.